The key storage window's toolbar buttons and popup-menu commands show only generic style pictures. Other windows are moving to a shared look for their actions, with theme icons and shortcuts. The key storage window should match them, so its commands look and behave like the rest of the desktop program.

Today the TFormKeyStorage constructor builds its tool buttons through a local tool helper. Each button gets a QStyle standard pixmap such as SP_ArrowUp or SP_ArrowRight, a hint and an object name. The toolbar and the two popup menus are never passed through the shared action-look code. Other windows (the text viewer, the password generator) call ApplyActionLooks(this) once their buttons exist, and the looks are keyed by object name. Here I include desktop/ActionLooks.h and make the same call right after the last tool button is created. That way every named action and button is already in place when it runs. I am not editing each tool call by hand, because that would scatter icon choices across forms.

The call must come before the loop that disables the OpenPGP commands when the component is missing. That loop may set its own state and tooltips, and the looks should not overwrite them. I still need to check that ApplyActionLooks keeps a disabled action's reason text. A test, probably in the screenshot suite after ChooseFallbackIconTheme, should confirm that the key storage buttons get a non-null themed icon.